Several C++ sources in the extension have drifted from the project's formatting style. Some function signatures, a load-error message, a SIMD message-schedule step and a few method-table entries run past the column limit. A one-line loop has no braces, and there is a stray doubled blank line. Running the formatter over these files rewrites them, so a format check cannot pass on them cleanly. Separately, the comment above `entry` describes `Source::call` with a template argument form that does not match how the call is really made. The code should be tidy and its comments accurate, with no change in behaviour.

Today the answer helpers for the six lookup questions are written with a mix of wrapped and unwrapped signatures. `privatesuffix_answer` already breaks after `match`, but `publicsuffix_answer` and `privateparts_answer` keep everything on one line that runs past the limit. `answer_call` has its `[[gnu::always_inline]]` prefix on the same line as the return type and name. Its continuation lines are indented to a column that no longer lines up with the opening parenthesis. In `records`, the `publicsuffix` and `is_public` entries also overflow, while their neighbours are already wrapped in the formatter's style. There is a double blank line before `records`. Other files have the same kind of drift: the two `scan_labels`/`lower_ascii_labels` signatures, the `word_of` loop written on one line without braces, the `MemoryError` message in `load_rules`, the edge-count condition in `import_services`, and the `_mm_sha256msg2_epu32` assignment.

Nothing here is a functional bug. These lines were probably written or edited without running the formatter, and a format check would flag them. I want the files to be exactly what the formatter produces, so later edits show only real changes. The right fix is to apply the project's formatter configuration and accept its output. Hand-wrapping each line to taste would leave it to flag them again. I keep the `always_inline` attribute and every template argument exactly as they are. Only whitespace and line breaks move, plus braces around the single-statement `for` in `word_of`. Those braces do not change which statement the loop body covers.

The one real content change is the comment above `entry`. It currently says `Source::call<answer_call<...>>(self, args, nargs, kwnames)`, as if the whole instantiation of `answer_call` were handed over as a template argument. The body of `entry` passes `Signature`, `answer`, `kShortPath` and `kPredicate` to `Source::call`, probably with the `template` keyword. It is Source that picks the tables and the root edge count before running `answer_call`. I rewrite the comment to name those four parameters and to say that `answer_call` runs with the tables `self` stands for. Readers of a Source implementation can then match its `call` signature against the comment.

For edge cases, I check that wrapping the `if` in `import_services` keeps the `&&` grouping intact. It only breaks after the `&&`, so the null check still guards the dereference of `services`. Splitting the `MemoryError` string keeps the literal whole on its continuation line, so the message text does not change. In the SHA block, the target lane `w[(g + 1) % 4]` and both operands keep their order. In `records`, the docstring index and `kCallFlags` stay paired with the same name for every entry.

Nothing else should need to change to go with this. It is still worth a look whether other sources carry the same drift, since the formatter may touch more files than these. I should also check whether the build or CI wires up a format check that covers all of them.

As for tests, the existing suite for the six lookups, the list loader and the hashing path should pass unchanged, since behaviour is the same. What should be pinned down is that the formatter, run in check mode over the C++ sources, reports no differences. That keeps this kind of drift from coming back.